A confidently read glyph that is really two touching letters is sometimes left unsplit. For example, an "rn" whose "r" ends in a ball reads as "m": the true split point has the third-least ink, after the valley in the "n"'s arch and the valley under the "r"'s arm. The word should then come out as the known "rnat", not "mat". Faxes' doubtful broken glyphs should not gain extra wrong splits.

Right now CutsTried returns 1 unless MayWellBeTwo holds and Wholeness is below kSurelyOne. In that case it returns kCutsOfAGlyph, which is 2, so only the two columns of least ink are ever tried. For a ball-ended "r" touching an "n", the arch of the "n" holds the least ink and the valley after the "r"'s stem holds the next least. The column where the ball meets the "n" comes third, so it is never offered as a cut. Raising kCutsOfAGlyph for every glyph would reach that column. But a fax's doubtful, broken letters would then yield more pieces, and more pieces make more wrong known words. So I tie the extra cut to confidence. A glyph whose Score is at least kConfidentCharacter gets a new kCutsOfAConfidentGlyph, set to 3. A doubtful glyph keeps 2. Sure letters and ones at or above kSurelyOne still get a single cut, so a clean "m" is not read as "na". The comment above the constants needs to explain the second valley and the confident/doubtful split.

The test should pin both sides with the same ink. Take an "rn" glyph read as 'm' with valleys of 2, 3 and 4 rows at columns 21, 5 and 12, with pieces read as 'r' and 'n' and "rnat" known. At score 0.97 it should read "rnat". At 0.6 it should stay "mat". I still need to check that kConfidentCharacter is 0.97 or below and above 0.6, so that the test actually separates the two paths.